Object type constructors are parsed the same way as record aggregates, and that leads to the wrong behaviour. A call like point(OTHERS => 0) is accepted. A named argument that doesn't match any attribute reports PLS-00302, with the error placed on the argument. Oracle treats an object constructor as a call and reports PLS-00306 at the type's name in both cases. Diagnostics should match Oracle.

ParseRecordAggregate is used for both records and object constructors. For either one it accepts OTHERS => as a default for the remaining fields. When a named choice matches no field, it raises PLS-00302 "component must be declared" at that choice. Its wrongArguments lambda always reports at the token it is given. All of that is correct for a record. For an object, though, Oracle sees a call to the constructor: there is no OTHERS choice, and a bad name is an argument mismatch, PLS-00306, pointing at the constructor name.

My plan is to handle the object case inside this shared routine rather than give objects a separate parser. The positional and named logic is otherwise the same for both. For objects, the OTHERS branch is skipped, so OTHERS falls through as an ordinary named choice that matches nothing. Any unknown name then calls wrongArguments before the PLS-00302 check is reached. The lambda reports at `at` when type.IsObject(), so every object arity or type error lands on the constructor name.

Tests should cover three things for an object type: OTHERS => giving PLS-00306 at the name, an unknown named argument giving PLS-00306 at the name, and records keeping their existing OTHERS and PLS-00302 behaviour.